Two programs can open the same radio at once when they reach it under different names, for example one by its device path and the other through a symbolic link. Both then talk to the radio and garble each other's transfers. The second program should be refused, with the message "the device is in use by another program". Separately, when the cable is pulled or the radio restarts, the link keeps the dead port open. Retry then goes on using that stale port instead of reopening whatever device now stands behind the name.

Today open() maps the given name to a device, sets it on the QSerialPort and opens it. Nothing stops a second program that reaches the same pseudo-terminal or tty through another path. The terminal's exclusive mode does not hold back root, which is also how the tests run, so both opens succeed. m_device keeps the mapped name as given, symlink and all. That means messages name the link rather than the device. It also means nothing can tell that two names are one device.

To close that gap I will resolve the mapped name with DeviceLock::resolve so every link is followed, and acquire a DeviceLock on the real device before the port is opened. If acquire does not report Locked, open() fails with the lock's error text kept in m_error. If the lock is ours but QSerialPort still refuses with PermissionError, some other program holds the device its own way, through a lock file or exclusive mode. That case gets the same message, "the device is in use by another program", and the lock is released again. errorString() prefers m_error and falls back to the port's own text, so the CLI can print "cannot open <name> (<device>): <reason>". close() releases the lock only after the port is closed, so the device stays held until nothing of ours has it open.

The second problem is failure handling. read() already returns ok=false on a real port error, but the port stays open. write() only sets m_outputPending, even when drainOutput fails because the driver is gone. I will add markFailed(). It records the port's error text, closes the port, clears the pending flag and releases the lock. That way the device is free as soon as the cable comes back. A small helper, isPortFailure, treats NoError and TimeoutError as harmless and everything else as failure, and both read and write use it. A write that is merely slow still sets m_outputPending. A failing drainOutput now counts as a dead device.

For Retry, the caller needs to know whether the current port is still worth using. needsReopen(portName) answers that. It returns true when the link has failed or is not open. It returns true when a zero-timeout waitForReadyRead surfaces an error nobody read yet. It returns true when the name now maps to nothing, or to a device the lock does not hold (isNamedBy). The check of the name matters because a replugged cable or restarted simulator can re-point the link while the old device still exists. Reusing the old port there would read the wrong radio. After a harmless probe I call clearError() so a timeout from the probe is not mistaken for failure later.

Edge cases: an empty mapping must also clear m_device, so device() does not report a stale path; the header comment says so. open() resets m_failed and m_error up front. SerialLink and the fake link in the tests need needsReopen too. The fake link resets its radio state on reopen and records read failures, and it exposes config() so a test can mend or break the port while the question is open. The user double gets an m_onQuestion hook to re-point links mid-question. The transfer logic that asks needsReopen before Retry still needs a look to make sure it closes and reopens.

Tests should pin down both directions of holding: held by device path and opened via link, and the reverse. Each should give PortOpenFailed with the exact message, device() equal to the resolved path, and no bytes reaching the radio. After the holder closes, a read should complete. Retry should read the new radio whether the old one stopped or still exists, and should give the open-failure message when nothing stands behind the name. On the CLI, a run against a held device should exit with code 4 and print the combined message.